The planner's airspace filter only looks at an airspace's class (AC), and it matches names letter for letter. Many files class every special area as UNC and put the real kind on the AY line. Those areas cannot be kept or left out by kind. FIR and FIS sectors cover whole countries and fill the instrument's memory, yet the Glider and Paraglider presets keep them. Arc segments are ignored when the planner measures or draws an airspace. The floor limit refuses feet.

I want the filter to match class or type, ignoring letter case. The presets should drop information regions. Arcs should count. Floor limits should be accepted in metres, feet or flight levels.

Today `plannerAirspace` copies only `className` into `classKeyword`. The shape loop keeps point vertices and circles and silently passes over every other shape kind. An airspace bounded partly by arcs therefore reaches the distance computation and the map as a polygon with the arc cut off as a straight chord. `plannerClasses` collects class names with an exact `contains`, so "fis" and "FIS" would show up twice. The floor limit parser in the fit code accepts only metres or "FL", and rejects "11000 ft" outright.

The root of the filter problem is that the class alone does not say what an area is in files that write UNC everywhere. I'll carry the type across as `typeKeyword` and let `FitFilter::admits` match a name against either class or type, ignoring case. I'll also add a kept list beside the excluded one. `plannerClasses` then offers the classes first, deduplicated without regard to case, and after them the types that are not already a class. This keeps the familiar class letters at the head of the list.

Arcs should become points appended to `vertices`, so the polygon and the map both follow the curve. I'll also keep the arc itself in an `arcs` list with the same centre, radius and angles that the upload sends. I prefer densifying in one shared geodesy helper over teaching each consumer about arcs. The instrument draws an arc between its neighbouring points, so inserting its points in sequence keeps the outline in the right order.

For the floor limit I want one parser that both validates and reports what it understood. It should return metres, the unit and a normalised text such as "3000 m", "10000 ft" or "FL95", so a field can echo the pilot's entry back consistently. The existing `parseFloorLimit` should simply delegate to it. The pattern is an alternation: either "FL" followed by a number, or a number with an optional M, FT or FEET. That makes "FL195 m" fail by construction instead of by a separate check. A minus sign still fails, and so do words and an empty string. Case is handled by uppercasing the trimmed input. Feet convert at 0.3048 and levels at 30.48. I'll format the number with 'g' and 10 digits so "95.0" and "95" read the same.

A name typed into the class filter also needs a sanity check. I'll add `isAirspaceClassName`, which accepts the usual OpenAir classes and types plus whatever the files hold, ignoring case. The UI probably uses it to flag typos, and I still need to look at where that check belongs. The presets change as well: Glider leaves out FIR and FIS, and Paraglider adds both to its E/F/G/W exclusions. The header needs the new declarations and comments. `PlannerAirspace` needs the `typeKeyword` and `arcs` fields, and `FitFilter` needs `keptClasses`.

Tests should pin down the class-or-type matching. That means a UNC airspace typed FIS is dropped by both presets, a FIR class with no type is dropped, and restricted or danger areas and a class D TMA are kept. Exclusion must ignore case ("fis" against "Fis"). A kept list must admit by type or by class, and must reject an airspace with an empty type whose class is not kept. The floor limit table should now accept feet in both spellings and still reject "FL195 m", negatives, words and the empty string.